Unique indexes are wanted on typed values such as CNPJ, CPF, cities and login names. Databases already in use may hold rows that repeat one of these values. Today a migration step can only succeed and be stamped, or fail the whole chain. That would either block start-up or leave the problem silent. Instead, the step should keep what it managed to do and stay unstamped so it retries at the next start. The user should be told why it is waiting.

Right now a guarded step's operations return a flag, and AplicaPassos stamps the step when the flag is true. A false flag ends the chain as failed. There is no third outcome. An operation that finds repeated values before creating a unique index can only pretend it is done or abort. Aborting for data that people must clean by hand would lock users out, so I want an operation to be able to say "wait". The EstadoCadeia used by the running chain is not passed to the operations. So I keep a pointer to it, set by an RAII guard in ExecutaOperacoes that restores the previous pointer, and declare AdiaPasso here. Called outside a chain, AdiaPasso does nothing. EstadoCadeia gains an adiado flag and a list of avisos.

AplicaPassos must reset the flag before each step. A deferred step commits its savepoint, is not stamped, and returns true, so no later step can stamp past it. The reasons should be shown only after the chain's unit has ended, through AvisaAdiamentos. Both chains' aggregate initialisers need the two new fields, and AvisaAdiamentos has to be called after conclui. Tests should pin down four things: a deferred step is not stamped, later steps do not run, the chain does not count as failed, and the reasons appear only once the unit has ended.